The same small text helpers are written out several times across the tool. One is decoding a hex digit, another is writing a code point as UTF-8, and another is reading one UTF-8 character. Each copy can drift from the others, and some copies are weaker. For example, the character splitter accepts overlong forms and surrogates. I want one shared definition of each helper that every part of the tool uses. Then hex digits, UTF-8 output and UTF-8 input behave the same everywhere, and a fix lands in one place.

In this file, the JSON-style parser's four-digit escape reader decodes each digit with an inline chained conditional. Its string reader writes the resulting code point through a private static `utf8` helper. `from_hex` repeats the same digit conditional. The names module already has a `hex_value` and an `append_utf8` that do exactly these things, but they sit in an anonymous namespace, so nothing else can reach them. Its `read_utf8`, which rejects overlong forms, surrogates and values past 0x10FFFF, is just as private. Meanwhile the archive code's `characters` splitter decodes UTF-8 by hand without those checks.

I could keep the local copies and only fix the weak splitter. That would still leave three hex decoders and two UTF-8 encoders to keep in step. Instead I move `hex_value`, `append_utf8` and `read_utf8` out of the anonymous namespace and declare them in the names header. That header needs stddef.h and stdint.h for size_t and uint32_t. Here I drop the static `utf8` member and the two inline digit decoders and call the shared functions. This file must see the names header's declarations; I still need to check that it does. Passing the unsigned code point to a uint32_t parameter is fine.

Behaviour here should not change. Both old decoders accepted the same digits and returned -1 otherwise, and both encoders emit the same bytes. A test should pin down several things. A \u escape with mixed-case hex decodes. A surrogate pair becomes a four-byte sequence. A lone low surrogate is still refused. `from_hex` rejects a non-hex digit. Over in the splitter, an overlong or surrogate sequence now falls back to single bytes.